Today a skin button reads all four of its face images (normal, pressed, hover, disabled) from disk as soon as its images are set, even faces that may never be shown, such as the disabled face of a button that never gets disabled. Each image should be read only when the button actually needs to draw it, so unused faces cost nothing.

Right now SetImages calls SkinImages::Load on all four paths at once and keeps the resulting QImage objects in m_pImage, a std::array of QImage indexed by state. paintEvent then picks the entry for m_nState, or for StateInactive when the button is disabled. That means every face is read at setup, whether it is ever painted or not. I'll change m_pImage to hold the paths as QStrings, and add a private Image(state) helper that returns an empty QImage for an empty path and otherwise calls SkinImages::Load at the moment of drawing. I could cache the decoded image the first time it is loaded, but that needs mutable state alongside each path. I'd rather first check whether SkinImages::Load already caches. If it does, a repeated paint stays cheap.

paintEvent can take the image by value now, since the helper returns a temporary. A missing file still ends up as a null image, and nothing is drawn for it, as before. The header comment also needs to say that files are read lazily. A test should check that a face that is never shown is never read.